The archive import errors state their limits as fixed text: padding after the end-of-archive marker, extended-header size, member count, single-member size, total size and JSON nesting depth. If a limit is changed, the message keeps quoting the old number and misleads the user about what was refused. Each of these messages should report the limit actually in force, with the offending member name where one exists. The step numbers in the export and import comments are also inconsistent: export starts at 4 and import groups steps as "2. and 3." and "4. to 6.". They should describe what each block does instead.

The archive reader enforces its bounds through the `Limits` constants: `max_end_padding`, `max_extended_header`, `max_members`, `max_member_size`, `max_total_size` and `max_json_depth`. The messages for these bounds are literals, though: "more than 1 MiB of padding", "limit of 64 KiB", "limit of 10000", "limit of 64 MiB", "256 MiB in all" and "more than 256 levels deep". Nothing ties them to the constants. Someone who tunes a limit has to find and fix the string by hand, or users get told a number that is no longer true. I want each number read from the constant it describes.

Most of these messages go through `refuse_member`, which takes a fixed message and the member name and probably appends the name as a repr after a colon. It has no way to take a number. I could extend it to accept format arguments, but then every other caller would be affected. The helper is so thin that calling `raise_format` directly with a `"...: %R"` tail and `fs_text(name).get()` is simpler, and it gives the same message shape. I'll still compare the output against `refuse_member` so the formatting matches: the separator, and how the name is rendered. The two messages that have no name, padding and extended header, switch from `raise` to `raise_format`.

Units need care. The sizes are bytes, so I shift right by 10 for KiB and by 20 for MiB, keeping the unit words the old messages used except for padding. The padding message becomes KiB rather than MiB. If the limit really is 1 MiB as the old text says, it will now read 1024 KiB. That is accurate, and it still works if the limit is later set to something that is not a whole MiB. A shift truncates any limit that is not a whole multiple of the unit, so the message could understate it slightly. I accept that for now, but it's worth keeping in mind when choosing values. For `%llu` I cast each value to `unsigned long long` explicitly, because the constants' types may differ between platforms. `max_json_depth` goes through `%u`, so I need to check that it is declared as an unsigned int or something that promotes to it. If not, it needs a cast too.

The comparisons do not change. Padding is refused when it is greater than `max_end_padding`, the member count when `++members` exceeds `max_members`, and sizes only when `has_content` is set. Only the text of the errors changes, and all of them stay `ValueError`.

Separately, the step comments in `export_configuration` and `import_configuration` carry numbers that no longer match anything. Export begins at "4." and import has "2. and 3." and a bare "4. to 6.". I'll drop the numbers and have each comment say what its block does, for example that the restart is requested and the import reported at the end. These are comment edits only, with no behaviour change.

Tests should pin each message against its constant: build archives that exceed the member count, the single-member size, the total size, the extended-header size, the trailing padding and the JSON depth. Each assertion should derive the expected number from the limit in the same way the message does, not from a hardcoded string, and the test should check that the member's name appears where it should. Existing tests that match the old literal texts will probably need updating, especially the padding one, since its unit changes.